The command line gives no way to learn which database file it would open, or why it picked that file. When the file comes from --db or from the VESK_ORV_DB environment variable, a user cannot easily check what was chosen. The command line needs a "where" verb. It should print the path it would use and the reason for the choice, and say if the file does not exist yet. It must not create the file. Extra arguments to "where" should be refused as usage errors.

The CLI test file builds its own argument lists for each call. WrongUseIsRefusedBeforeTheDatabaseIsTouched puts "--db" and the path in front of each case's arguments by hand, and BackupVerbsTest does the same in its run helper. I plan a runCli overload that takes the database path and the verb arguments. Both call sites then become one line, and the "--db" prefixing lives in one place. The plain runCli that takes a whole argument list stays, because a test of "where" with no --db has to reach the environment-variable path.

For "where", the answer has two lines. The first is the chosen path. The second says why, such as "named with --db" or "named by VESK_ORV_DB". When the file is missing I append "; not created yet". The variable's name should come from a constant in store/DatabaseLocation.h, store::kDatabaseVariable. The test can then set and unset it without spelling the name again. The main edge case is that asking "where" must not create the file, because opening a connection usually would. So the verb has to resolve the location without opening the database. The test must also clear the variable afterwards, so the other tests in the process are not affected.

The test covers three things. With --db pointing at a missing file, the output is the path plus "named with --db; not created yet", and the file still does not exist afterwards. With only the variable set, pointing at an existing empty file, the output is that path plus "named by VESK_ORV_DB" with no "not created" note. Running "where extra" exits with kExitUsage. I compare the whole of stdout exactly, so the format is pinned down.